The summary table turns its numbers into text by hand: it rounds each value, pads it to a width, and passes a bare decimal-separator string through every function. The cell values, the loss labels and the ASD safety-margin caption are meant to look like the old printf patterns, such as " %2.2f ≤ Sf ≤ %2.2f ". The hand-built version is hard to check against those patterns and repeats work that the section and grade lists now hand to a shared formatter. The summary table should use the same display-format settings and produce the same text as before, with the separator applied.

Right now every formatted number in the summary code is stitched together by hand. sixTwo pads `cattext::Fixed(value, 2, separator)` to width 6. lossLabel builds the metric label from a width-5 total with two decimals, the unit, and the front and back losses at two decimals with no padding. It builds the imperial label from a width-5 total in mils and width-3 front and back values with no decimals. SummarySafetyMarginCaption joins two `Fixed(…, 2, sep)` values around the "≤ Sf ≤" text. The header comment for that caption already gives the intended pattern, " %2.2f ≤ Sf ≤ %2.2f ", but the code does not read like it. A reader has to rebuild the widths from PadLeft calls.

The section-list and grade-list code is moving to a printf-style `Format(format, pattern, {args})` call that takes a format object in place of a separator string. SummaryOptions still carries `std::string DecimalSeparator = "."`, so the summary table would be the only place left holding a loose separator. I want SummaryOptions to hold the same format object. It then flows through BuildSummaryTable into lossLabel, sixTwo, SummaryCellTextEC3 and SummaryCellTextASD. One type carries the display convention everywhere. If it grows more settings later, these signatures don't need to change again.

I could keep the string_view parameters and pull the separator out of the format at the call site. That keeps the PadLeft/Fixed chains, though, and those chains are the hard-to-audit part. Writing the patterns directly ("%6.2f", "%5.2f %s (%0.2f + %0.2f)", "%5.0f %s (%3.0f + %3.0f)") makes each label readable at a glance and matches the documented caption pattern exactly. The unit goes in as a %s argument, and the mils conversion stays as `front / kMmPerMil` and `back / kMmPerMil` in the argument list.

A few edge cases need care. "%2.2f" has a width smaller than the text it produces, so it must not truncate: 1 should still come out as "1,00", not be cut to two characters. "%0.2f" has width zero and should add no padding, which is what the unpadded front and back values did before. The literal fallbacks "  ---- ", "--4--" and ">>>" are not numbers and stay as plain strings. The ASD limit checks against SfMin and SfMax are unchanged, so only the text of a passing value moves to the formatter. Rounding at 0 and 2 decimals should agree with what Fixed produced, and I should confirm that the formatter rounds the same way.

Some things outside this file also have to change. The header gains the include for the number-format declarations, swaps the DecimalSeparator field for the format object, and updates the declarations of SummaryCellTextEC3 and SummarySafetyMarginCaption. Every caller that sets `DecimalSeparator` on SummaryOptions has to set the format instead. I still need to search for those, including whatever builds the options from the UI's locale setting.

The tests should pin down the exact strings. An EC3 cell with ratio 0.871 under a dot format should give "  0.87", and a failed cell should give "  ---- ". An ASD cell with SfRed 1.75 under a comma format should give "  1,75". The caption for 1 and 1.1 with a comma should be " 1,00 ≤ Sf ≤ 1,10 ". The tests need shared dot and comma format constants in the test helpers. It would also be worth adding a loss-label check in imperial units, so the width-3 mils fields are held in place.